Today, if the X server named by the display does not answer, for example a stalled forwarded display or a hung XWayland, the panel sampler and the other X11 users can block forever while connecting. Connecting should give up after a bounded wait and be treated as no display, so the program keeps running.

X11PanelSampler's constructor calls xcb_connect and then checks xcb_connection_has_error. A server that accepts the socket but never replies to the setup handshake leaves xcb_connect waiting with no limit. The sampler already has a timeLimit_ for its reads, but that limit never covers the connect. The same unbounded call appears in the tray selection, the key grabber, the window activator and the startup check in the tray application. So I am putting one bounded connect helper behind them all. It returns null on failure or when time runs out, which lets every caller drop its own xcb_connection_has_error check and any disconnect-on-error cleanup it had.

For the sampler I bound the connect with std::max(timeLimit, 1000 ms). A very short sampling limit then cannot make a slow but working server look absent, while a longer limit is still honoured. The other callers use a fixed one second. The window activator's header comment needs to say that the connection is bounded too.

A test should stand up a socket that accepts the connection but never sends the setup reply. It should check that the constructor returns within about the bound, that the sampler reads as unavailable, and that a server which does answer still connects normally.